The clock display sometimes holds a value a whole step too long and skips the next one. After a tick, the wait for the next update is worked out from a fresh reading of the tick count rather than the one the display just showed, so a slow run (one that shows a message box, for example) aims past a change it should have shown. The next update should be timed from the value actually on screen, and a late timer should catch up at once. A changed setting should still be acted on promptly, and the first tick should come only after both windows exist.

Today the cycle's clock callback returns GetTickCount64() and Label1 shows text built from that reading. Timer1Timer then calls GetTickCount64() a second time and hands MillisecondsToNextDisplayChange of that later value to Timer1.SetInterval. If RunTick takes long enough to cross a display boundary, the second reading is already past the change. The wait then runs to the change after it, so the label keeps stale text for a full step. The constructor's SetInterval(1) starts ticking right away, and settings changes reach the form through the public RequestPromptTick, which calls FireSoon.

I'll have the clock callback store its reading in LastTicks, declared before Cycle so it is initialised before the cycle is built. The timer becomes a TTickTimer armed at an absolute tick count, LastTicks plus the wait, counted from the same reading the display used. I could keep the relative interval and subtract the current time myself. But then the form would have to clamp a deadline that has already passed, and wl::TTimer's relative SetInterval has no natural way to say "already due". An absolute ArmAt puts that rule inside the timer, and I still need to check that it fires promptly when the deadline is in the past. A tick that comes early still finds the same text and re-arms for the rest of the wait.

RequestPromptTick goes away. Form2's OnSettingsChanged calls Form1->Timer1.ArmNow() from a CreateForms step, which creates Form1 before Form2, so Form1 exists by then. Unit2.h moves from the header into this file. The first tick comes from ArmNow in the constructor, and it should run from the main loop once both windows exist. Tests should check that the deadline is LastTicks plus the wait, that a past deadline fires at once, that a settings change produces a tick, and that no tick runs before Run.